The headers put `using namespace Qt::StringLiterals;` at namespace scope, so every file that includes them has that namespace opened for it. Headers should not do this. The defaults still need to be built as QString literals, and every file that relies on `_s` must keep compiling.

This header opens `Qt::StringLiterals` at file scope so that the `OfflineTarget` defaults can use `u"..."_s`: server 127.0.0.1, user and password vornelda, database restored_db. Because the directive sits in a header, it leaks into every translation unit that includes it. Several other headers do the same for their own defaults. I remove the directive and write each default as `QStringLiteral("...")`. That macro needs no namespace and still gives a compile-time QString, so the values stay exactly as they are. Moving the `using` into the namespace vornelda would still leak to anyone inside that namespace, and qualifying every literal as `Qt::Literals::StringLiterals::operator""_s` is clumsy, so I don't take either route.

Every header is cleaned in the same way. After that, sources that use `_s`, tests among them, may have depended on a header opening the namespace for them. They will probably need their own directive. That is a compile-time check across the project rather than a behaviour change. A test only needs to confirm that the `OfflineTarget` defaults are unchanged.